Every benchmark program starts with the same few lines: build a folder under the system temp directory, create it, start headless platform services in it, and wrap those in a Context. The image-I/O and resample benchmarks each carry their own copy of this, and the render benchmarks each parse their own flags. That copying is noise around what each benchmark measures, and the copies can drift apart. I want this setup to live in one shared place, so each benchmark is reduced to its measurements. Folder names, output and results must stay exactly as they are.

Today the image-I/O benchmark builds `folder` as the temp directory plus "lumivex-bench-imageio" and calls `fs::create_directories`. It then constructs `HeadlessServices dienste(folder)` and `Context ctx(dienste.services())`. After that it passes `ctx` and `folder` to every `pattern`, `JPEG_Schreiben`, `JPEG_Lesen`, `TIFF_RGB_Schreiben`, `TIFF_Lesen`, `TGA_Schreiben` and `TGA_Lesen` call, and to every path it builds. The resample benchmark has the same four lines with "lumivex-bench-resample". The two render benchmarks each have a hand-written loop over `--folder` and `--rounds`, and one of them also handles `--only` and `--before`. None of this is what the programs measure.

I will put this in a small shared header for benchmark start-up. For the headless benchmarks it provides an object that takes the folder name and exposes `folder` and `ctx`. I prefer an object over a helper that returns a path and a context. The context depends on the services object staying alive, so the services must live as long as `ctx`. A struct that owns all three, declared in the right order, makes the lifetimes work without each caller keeping a hidden `dienste` variable. The order is folder, then services, then context, and member order decides construction order. The object must create the directory before the services start, because `HeadlessServices` is given the folder and probably expects it to exist.

In this file, every use of `ctx` becomes `bench.ctx` and every use of `folder` becomes `bench.folder`. Those uses include the `djpeg` command string, the working and target `pfad` values, the `plainCopy` source and destination, the memory loop's source, file and target names, and the final `fs::remove_all`. The include of `platform/HeadlessServices.h` goes away. The new shared header comes in next to `bench/Messung.h`. The lambda passed to `childPeakKiB` captures by reference, so it now reaches `bench.ctx` through `bench`. That is the same thing it did with `ctx` before.

The positional `scale` argument stays as it is, read with `std::atof(argv[1])`. This benchmark has no `--folder` flag, and adding one is not part of this change. The same holds for the resample benchmark's positional width and height, which it reads only when `argc > 2`. Clean-up also stays manual: `fs::remove_all(bench.folder)` runs only on the success path. The early `return 1` exits still leave the folder behind, as they do now. I am not moving removal into a destructor, because that would change what a failed run leaves for inspection.

For the render benchmarks, the same header gets an options parser that replaces the hand-written flag loops. I call `options.folder` with the default name and `options.rounds` with the default count. That call probably also creates the directory, because the old `fs::create_directories(folder)` after parsing is dropped. The lenticular work list gets a `work` helper that names photos after their size. Single-photo works have no index suffix, multi-photo works have `_k`. The anaglyph and 720 dpi settings are still set afterwards on `list[1]` and `list[2]`.

To check this, each benchmark should still create and use the same temp folder name: "lumivex-bench-imageio", "lumivex-bench-resample" and "lumivex-render-bench". The printed lines should keep the same format: JPEG and TIFF ratios, reader peak RSS, and the resample speed-up and "pixels identical". The folder must exist before the first `pattern` call writes into it. For the options parser, a test should confirm that `--rounds` below 1 is clamped to 1, as `std::max(1, ...)` did before, and that the photo paths built by `work` match the old hand-written names exactly.